Cropping needs two behaviours fixed and kept. First, whether a crop happens and how big it is must follow where the mouse is released, not where the last drag left the marquee. A tiny marquee released far away should crop, and a large marquee released close to the press should not. Second, on an image whose pixels are not square, the cropped size must use the horizontal pixels-per-point factor on both sides. Today the vertical side can come out with the wrong pixel count and the wrong image size, so a user gets a crop of a different size from the one they selected.

The crop tests already cover the length threshold through the parameterised threshold cases. They also cover size rounding with the horizontal factor (201 by 101 results), history being emptied, and Escape. They never separate the last drag point from the release point. The threshold cases probably drag and release at the same place, so code that reads the marquee's stored end instead of the release point would still pass. I want the release to decide both whether cropping happens and the size, because the release is what the user committed to.

I'll check this with a press at (500, 400) on the 1000 by 500 gradient at scale 2, which shows 500 by 250 on screen. One case drags only to (504, 404) and releases at (540, 430). That must crop and give a width of 80 pixels: 40 view points at two pixels each. The reverse case drags to (540, 430) and releases at (504, 404). That must stay in crop mode. Both run in one test with SCOPED_TRACE, and the canvas state is reloaded at the start of each case.

The second concern is anisotropic images. I'll set a base image of 400 by 200 pixels whose size is 200 by 200 points. That is two pixels per point across and one upwards. I'll assert that the display rect is (620, 438, 200, 100) so the geometry is fixed first. A drag of 20 by 10 view points covers 20 by 20 image points. If the horizontal factor of 2 is used on both sides, the result is 40 by 40 pixels. The new base image should report size 40 by 40 and a representation 40 pixels high. If the crop used the vertical factor, or took the height from the old representation, the height would come out at 20. So this case tells the two apart, and it checks pixelsHigh as well as pixelH.

Whatever crop code gets touched, I still need to look at how the release path computes the rect and whether it reuses the marquee. A related canvas test shows that a release taken by crop mode leaves a drawing tool's active shape in place. The next press has to drop that shape, so crop handling on release should not clean it up itself.